Scanning a program with many similar identifiers, such as v00001 and v00010, slows to a crawl. The lexeme table's hash groups such names together, so lookups and insertions walk probe runs thousands of slots long, and large generated sources take far too long to scan. Lookups and insertions should stay fast however the keys cluster. Every lexeme must still land in the slot it lands in today, and every lookup must return the same slot. That includes a table left full when growing it ran out of memory.

Today `find` hashes the key and walks slot by slot, wrapping at `size`. It stops at the first empty slot, or when it is back at `start`. It returns the first slot whose fingerprint matches and whose lexeme `isEqual` the key. `place` walks from the hash to the first empty slot. The fingerprint check makes each step cheap, but the number of steps is the problem. Similar texts hash into long contiguous runs, so each insertion costs the run's length, and building the table costs roughly the square of it.

I don't want to change the hash. I want placement and lookup results to stay exactly what linear probing gives, because that is the behaviour everything else relies on. So I keep the layout and change how it is searched. Linear probing returns the first equal lexeme before the first empty slot. That is the same as taking, among the slots holding an equal lexeme, the one nearest `start` in wrapped distance, provided it lies before the run's end. I can compute that with two structures. One is an index from fingerprint to the slots that carry it. The other is a free-slot structure that answers "first empty slot from here, wrapping". In `find`, the run length is the distance to that first free slot. I then scan only the slots sharing the fingerprint and keep the nearest equal one that is closer than the run's end. `place` becomes a `firstFrom` query on the free slots, followed by marking the slot filled. `firstFrom` is called from the const `find`, so the free-slot member probably has to be `mutable`.

The wrap is the subtle part. Distance is `slot - start` when `slot >= start`, otherwise `slot + size - start`. A table with no empty slot can only happen after `rebuild` failed to allocate. In that case there is no free slot to find, so when `count == size` I treat the whole table as one run of length `size`. In `place`, the index insertion is the only step that can allocate, so I do it before touching `data`, `fingerprints` or the free slots. If it throws, the table is left unchanged. In `rebuild`, I allocate the grown free-slot structure inside the existing try block alongside the grown vectors, holding it in an `optional` until it succeeds. After the swap I clear the index and re-place the entries. The index should keep its room for `count` entries, so re-placing them allocates nothing; I need to make sure the index's `clear` really keeps that capacity.

Other changes are needed. The constructor has to size the free slots to `initialSize`. The header needs the two new members and their includes. I'll also add a small accessor that exposes the lexeme in a slot, so a test can check placement directly.

Tests should insert many clustered keys and compare every slot, read through that accessor, against a plain linear-probing reference. They should check lookups whose runs wrap past the end of the table. They should check value-equal keys under the numeric key forms, so that 7 and 007 find the same entry. They should check fingerprint collisions between lexemes that are not equal, which must not be returned. Finally, a lookup of an absent key must still return -1 on a completely full table.